The General settings tab works out the list font in its own way in two places, and neither is certain to match the font the track list actually uses. The font dialog and the font label can therefore start from something other than what is on screen. The tab and the settings form also each keep their own "loading" guard so that filling in the controls does not count as an edit. This is fiddly. Ticking grid lines or check boxes may also report a modification twice. The tab should show and offer exactly the font the list uses, and report each edit once, without the guard flags.

Today `GeneralSettingsTab` builds a `QFont` from `look_` in two ways. `showFont` takes only `look_.font->family`. `chooseFont` copies the family, pixel size, bold and italic by hand, or falls back to `QWidget::font()`. Neither goes through `ListLookFont`, which the track list probably uses when the look is applied. If that helper ever resolves a font differently, the settings tab drifts away from the list. I want both places to call `ListLookFont(look_, QWidget::font())`, which means including its header. `showFont` still needs its own points logic. When `look_.font` is set it converts `pixelHeight` with `PointsOfPixels`, and otherwise it uses the current point size clamped to at least 1.

The `loading_` flag in the tab stops `changeLook` from emitting `lookChanged` while `Load` runs. The form has a second `loading_` that ignores `modified` until construction is done. Both are redundant if the form calls `tab->Load(settings_)` before it connects anything. The `modified` connection is already made right after `Load` inside the loop. The `lookChanged` connection on `general_` comes after the loop. So I drop both flags, make the `modified` handler simply enable Apply, and leave a comment saying that loading comes before listening. `apply_->setEnabled(false)` at the end of construction stays as it is.

The grid-lines and check-boxes toggles currently call `changeLook`, which emits `modified` as well as `lookChanged`. Those checkboxes probably already report their own modification through the tab's shared check-box wiring, so `modified` fires twice. I think those two handlers should update `look_` and emit only `lookChanged`, with a comment explaining why. That part depends on the checkbox wiring, which I still want to confirm. `changeLook` itself keeps emitting both signals for the font and colour paths.

On the ripper page, the edit fields should take `tracks_->font()` after `ApplyListLook`, rather than computing the font a second time, so they match the list. Tests should pin down a few things. Opening the form leaves Apply disabled and emits no `lookChanged`. Toggling grid lines enables Apply and emits `lookChanged` exactly once. The font dialog receives the bold, italic and pixel size from the look. The displayed points follow `pixelHeight`.